When the interrupt or break key is pressed during a long table run, the status line can be drawn again over the key's echo before the signal is handled. This is most likely on a loaded machine, where the thread that takes the signals runs late. The report should then start on a clean line after the echo, with no status line over or around it. Nothing should be drawn while the key's handler runs, since it may end the run.

Today the signal thread only hands SIGINT and SIGQUIT, like SIGHUP, to the console event handler. Nothing takes the status line back when these signals arrive. show_status_line returns early only when the line is not active or the process is stopped. Between the key press and sigwait returning, an update can redraw the line from the first column, covering the echoed ^C. The signal thread can be slow to reach sigwait, so this window can be long. I plan two guards. In the signal thread, I wrap the interrupt and break hand-over in suspend_status_line and resume_status_line, so the line goes away around the echo and stays away while the handler runs. In show_status_line, I also skip drawing while SIGINT or SIGQUIT is still pending, using sigpending. That closes the gap before the thread wakes.

The pending check relies on these signals being blocked and waited for by sigwait, so they show up in the pending set. That probably holds, but I should confirm it. The header comment for suspend/resume should now mention the keys. For the test, I will run the interrupt case twice: once normally, and once with a preloaded library that delays the signal thread's next sigwait after a SIGCONT. Both runs should leave the report on a clean line with no status mark on screen.